The UBN report for each log works out its own claimed score, valid-QSO count, score reduction and error rate. The published results compute the same figures separately, so the two can disagree in value or formatting. Participants who compare their UBN report with the results table should see identical claimed score, valid count, reduction and error rate in both.

Right now the UBN section builder counts valid QSOs itself by walking log.qsos and adding one for each r_.judged[i][k].points > 0. It formats percentages through a local lambda using "%.1f%%", with a zero guard when the whole is zero. It takes the claimed score from s.claimed. The results output probably derives these same figures through its own path, so any difference in rounding, in what counts as valid, or in the source of the claimed score puts the two documents out of step. Rather than copy the lambda's logic somewhere else, I want one source. I'll have the report call Publish(i) and read p.claimedScore, p.valid, p.reduction and p.errorRate from it.

The reduction and error-rate fields come back as strings without the percent sign, so the report appends "%" itself. I still need to confirm that Publish formats them to the same one-decimal precision and handles the zero-claimed and zero-lines cases as the lambda did. Checked score, s.lines, s.checked and s.penalty still come from the score. Lost stays s.lines minus valid. A test should render one log both ways and assert that the claimed score, valid count and percentages match exactly, including for a log with no QSOs.